Headers across the project are included by bare file name, such as "Codes.h" or "Hdf5Layout.h". Nothing in an include says which area of the source tree a header belongs to, and every source directory probably has to sit on the include path. Includes should name the header's directory so that where code comes from is visible and unambiguous.

The HDF5 recording reader includes its own header and five others by bare name: Codes, FileError, SampleRates, Hdf5Attributes and Hdf5Layout. That only resolves if every directory holding them is on the search path, and it hides whether a dependency is shared infrastructure or part of the recording code. I'll qualify each include relative to the source root, using common/ for Codes, FileError and SampleRates and record/ for the reader itself and the HDF5 attribute and layout headers. Then I'll reorder the block alphabetically by full path, which is why the common/ entries now come before the record/ ones. No behaviour changes.

This has to be done consistently across the tree, including the sink, converter, analysis, boardsim, app, serve and test sources, and the test fakes under tests/fakes/. The build configuration probably needs the source root added as an include directory, and I still need to check that. Afterwards, a clean build of every target, tests included, is the real check. It should fail loudly on any missed or misplaced header.